Measuring a picture fails for ordinary large photos. The current code decodes the whole picture and refuses anything whose decoded pixels would need more than a fixed amount of memory, so a large camera photo comes back as undecodable. Photos of 200 megapixels and more should be measured. Decompression bombs, and files whose data cannot back the size they claim, should still not be pictures. Memory must stay bounded whatever the picture declares, even for sparse multi-gigabyte files, and an environment override of Qt's allocation limit must not change any of this.

Today `MeasurePicture` decodes the whole picture through Qt and protects memory with a cap on decoded size, `kPictureAllocationLimitMiB` (128 MiB). Anything whose pixels would need more is reported as undecodable. The hostile tests lean on that same number: the headroom is the allocation limit plus 64 MiB. One test checks that a 30000 x 30000 PNG is refused even with `QT_IMAGEIO_MAXALLOC` raised. Another checks that long pixel data, a zTXt bomb, a 65535-square GIF screen and a JPEG frame claiming 65500 x 65500 stay within that headroom. The flaw is that an allocation cap on full decoding conflates "large" with "hostile". A genuine 200-megapixel photo needs far more than 128 MiB to decode, so it is refused, while a decoded-size bound is the only thing standing between us and a bomb.

So measurement moves off full decoding. Each format's header gives the size, and the file's data is then checked to back that size, reading through a bounded window rather than holding pixels. The cap becomes a pixel count, `kLargestPicturePixels`, which is 2^28. Beyond that a file is treated as a bomb rather than a photo. I prefer this to simply raising the allocation limit. A bigger limit would still make memory scale with the picture, and Qt lets `QT_IMAGEIO_MAXALLOC` override it anyway. With the new approach, memory no longer depends on the declared size, so the headroom in this file becomes a plain 160 MiB with no reference to the old constant.

The edge cases need to be exact. `MeasuredWithin` rejects a picture with no size, and otherwise only when width exceeds the limit divided by height. A 16384 x 16384 PNG sits exactly at 2^28 and must be measured, and its data is large enough that most of it really gets walked. The same PNG cut to 4000 rows must be refused because its data cannot back the header. A JPEG claiming 16000 x 12000, under the pixel limit, backed by an 8 x 8 frame's data, must be refused. So must GIFs whose logical screen is 5000 or 65535 square around one pixel. PNGs with too much pixel data, or with a zTXt chunk inflating to 256 MB, still measure 16 wide, which is the size a browser would show.

Sparse files are the new hazard, since the file is now read rather than handed to a decoder. They are stretched with a hole to 2 GiB: an empty one, one holding only a JPEG header, and a one-pixel GIF followed by the hole. The first two are not pictures. The GIF is, at width 1, because trailing bytes after a complete picture should not matter. Each case's file is removed after it runs so the large sparse files do not accumulate.

The environment check stays but needs a new subject. The 30000-square PNG is now refused by our own pixel count before Qt is involved, so it no longer tests the override. A 16000-square GIF screen, still under the pixel limit, is a picture Qt still decodes, so it shows that our measurement runs first. The tool run with `QT_IMAGEIO_MAXALLOC=1000000` must exit 1, stay within the plain run's peak plus the headroom, and write no page.

The test becomes one table of cases holding name, bytes, optional sparse size and expected width, with 0 meaning "not a picture". Each row asserts outcome, width and peak memory, and prints `reason` on failure. `Png` and `DeflateRepeated` move into the shared testing helpers, because the picture-measure tests now build PNGs with eXIf chunks too. `std::set` is no longer needed, and a small `GifScreen` helper patches the screen size into `kOnePixelGif`.